The device simulator always has a device on its line, so there is no way to test a production-line watch mode where devices come and go. It should be possible to start with an empty fixture. It should also be possible to put a fresh device in and take it out while running, from tests or from another process. An empty fixture must ignore whatever the host sends.

Today PtySimulator holds one SimulatedDevice for its whole life. Consume feeds every byte to device.Receive, so something always answers. A watch-mode test needs the opposite: a line where nothing answers, then a device that appears, is flashed, and is replaced by a different one. I'll keep a present flag under the existing mutex, true by default so current users are unaffected. PutIn and TakeOut are public and DevicePresent reports the flag. Consume skips bytes entirely while empty, so they go neither to the device nor into received.

Putting a device in must make a new SimulatedDevice each time, not reuse the old one. That way each insertion gets its own unique ID and erased flash, and the tool sees distinct devices. I'll build it from the stored faults with a new uid. NewDeviceIn assumes the lock is held, so ServeRequest can call it for "put-in" alongside "take-out". The command-line tool needs an empty-fixture start flag and SIGUSR1/SIGUSR2 handling. Tests should check that every device gets flashed once with a different uid, and that an empty line stays silent.